The open-log dialog always starts in the bundled demo logs folder, or in the program folder when there is none. That start folder is fixed once at start-up. Once a user has picked a log somewhere else, the next open should start in that file's folder. Users should not have to walk back there every time they open a log.

Right now main builds a QDir for programDir/logs and calls setStartFolder on the shared openDialog. It uses that folder if it exists and falls back to programDir otherwise. TForm1 sets title, filter and default suffix on the chooser once, in its constructor. Since the chooser is a long-lived object configured once, nothing ever updates its start folder after a pick. The settings dialog also borrows the same chooser and has to put the log settings back afterwards. I'd rather not patch main to reset the folder after each open, because the shared mutable state is the real trouble.

So main_window will build a FileRequest for each open. It will carry title, filter, suffix, Open mode and a start folder: the demo logs before the first pick, then the folder of the last picked file. main just wires the chooser and drops the QDir logic and its include. The includes also move to qt/ and profiles/ui/. deleteDerivedDefinitionFiles moves out to profiles/definition_file, so its test leaves the main-window tests. Tests should pin two things. The first request starts in programDir/logs. After a pick, the next request starts in that file's folder. A cancel should leave the state unchanged.